A logon that names no existing user currently gets a different answer ("Unknown User") from a known name with a wrong password ("Failed User Validation"). It also skips the password check, so it comes back faster. Such failures are not counted against any account either, so the throttle treats the two cases differently. Together these let a caller tell which user names exist. Known and unknown names should get the same status, text and throttling at every step, and take comparable work. In addition, the start of each lockout must always reach the log, even when many other failures are being condensed.

Today CheckCredentials looks the user up by name. When there is none, it sets status::kUnknownUser with "Unknown User" and returns at once. A known name goes on to the Deleted and PasswordHash.IsValidValue checks and then PasswordMatches, and fails with kValidationFailed. That is two visible differences: the status text, and the amount of work done. ThrottledAccount adds a third. It returns an empty string for a name that matches no user, in both the monitor path and the ordinary path. Failures on unknown names are therefore never counted per account, so a run of wrong attempts reaches "Too Many Failed Logons" for a known name but not for an unknown one.

Rather than special-casing the unknown branch with a copied status line, I'll give the handler a second built-in user, decoy_, next to monitor_. It is loaded in the constructor with a hash computed by Md5HexText. When the lookup fails I point user at the decoy and remember that with an unknown flag. The same Deleted, IsValidValue and PasswordMatches calls then run, and the answer matches a wrong password. The decoy must never authenticate, whatever hash arrives. So I OR the unknown flag into the PasswordMatches failure, and before ActingUser I add a final check that returns false when unknown. That check also covers the branch that compares a task's SubUser, which otherwise could fall through to success. Whether that path sets a status for an unknown name the way it would for a known one still needs a look.

For throttling, ThrottledAccount returns header.user_name as given when no user matches, and the same in monitor mode for a non-monitor name. Unknown names then collect failures and locks like real ones. The header comment on ThrottledAccount has to change to say this. I should check whether the throttle folds case, since stored names are used for known users and raw names for unknown ones.

Counting more accounts means more lockouts, and LogNotices currently sends every notice through LogUnauthenticated, which condenses. A flood of failures could then hide the start of a lockout. I'll send events::requests::kLockout notices straight to LogEvent. The table of locked pairs bounds how many of those there can be per lockout period, so this cannot flood the log itself. Other notices stay condensed.

Tests: the AuthenticationStatuses case for "nobody" now expects 102 "Failed User Validation". A new test runs each sequence twice, once against a known name and once against an unknown one, each with a fresh handler, and checks that the status lines match step for step. The sequences are: repeated wrong passwords through a lockout and past it; wrong passwords after other unknown names from the same address; attempts spread over many addresses; and batch and monitor modes. The test also checks that each sequence actually reaches the throttle. A second test floods unauthenticated failures and asserts that every lockout start is logged.